Editing a player's name at the table only works when the text-field header happens to be present at build time. If it is missing, the build quietly drops the editor, so the name box is redrawn but nothing can be typed. Name editing should always be available, and a missing text-field component should fail the build rather than disable the feature silently.

Right now the include of toolkit/text_field.hpp sits behind an __has_include check that also defines ZK_HAS_TEXT_FIELD. In edit_name the call to toolkit::edit_text_field, along with its StandardText scope, is compiled only under that macro. When the header is absent, edit_name draws the name box, copies the unchanged shown_name back into p.name, and redraws. The user gets no way to edit and no error. The text field now appears to be a fixed part of the toolkit, so the guard only hides a real misconfiguration.

I'll include the header unconditionally and remove both the macro definition and the #ifdef in edit_name. The editor then always runs between the two draw_name_box calls. An alternative would be to keep the guard and emit a warning, but that still ships a dialog that looks broken, so I'd rather the build fail. I should grep the project for any other use of ZK_HAS_TEXT_FIELD and drop those too, and check that every build target links the text-field code. A test should confirm that edit_name stores whatever text the field returns in p.name and refreshes the name plate when one exists.